The program has one random stream, the subtractive one. It must hold the whole series in memory and cannot produce part of a run on its own, and the user cannot say how many threads to use. I want a second, counter-based stream chosen with `--generator philox`. It should take a 64-bit seed and be able to write just values START..STOP-1 with `--range START:STOP`. The thread count should be settable with `--threads K` or the `CASCADE_THREADS` environment variable, and a bad setting should be refused with a clear message. Existing subtractive runs must behave exactly as before.

Today `run_cascade` does everything for the one stream inline. It folds the `--seed` second (or the current second) into a seed word and builds the shape. It allocates `population` and, when weights are wanted, a second vector of `capacity` values with `new_vector(1, capacity)`. It then calls `generate_and_write`, frees both vectors and closes the weights descriptor. The failure report is spelled out right there: counted memory refusals quote `capacity`, and a weights write failure names the weights path. Inside `generate_and_write`, `work_sharing` turns on whenever the count reaches `shared_work_threshold`, so the user has no say in threading.

A counter-based stream doesn't fit that shape. It can compute any value from its index, so it doesn't need the whole series in memory. It can write a sub-range and split work across any number of threads. Its seed is a 64-bit key rather than a Unix second below 2^31. So I'm making `run_cascade` a dispatcher. The existing allocate-generate-free sequence moves unchanged into a `subtractive_run` helper. The philox path calls a `write_counter_series` that lives in its own unit. Both paths report failure the same way, so `run_failure` and its helpers move to a shared header, and the report block becomes `report_failure(failure, count, parameters)`. I could have left the reporting inline and duplicated it in the counter unit, but the message text would drift between the two.

Threads are resolved once, before any allocation, in `run_threads`. `--threads` wins. Otherwise a non-empty `CASCADE_THREADS` is parsed with `strtoll`. I reject trailing garbage, `errno`, a first character that isn't a digit (so "+3" and "-1" fail) and anything outside 1..`max_threads`. On a bad value it reports the offending text quoted and `run_cascade` returns `exit_usage`. With nothing set, the default is `available_cpus()`. The subtractive stream's draws form one chain, and the comment I'm writing says a second thread can share the rest while more have nothing to take. So that stream gets at most two threads when the count comes from the environment, and two by default. `generate_and_write` receives the count and enables `work_sharing` only when `threads > 1` as well as above the threshold, so one thread really means one.

There are some edge cases. `seed_time` becomes `uint64_t`. The subtractive path converts it back to `int64_t` for `fold_seed_second`, which relies on argument parsing still enforcing the 2^31 limit for that stream; I need to check that. `command_echo` now takes a `uint64_t` seed, so the subtractive call site casts `seed_second`. The count passed to the failure report differs by stream. For philox it is `end - begin` from `--range`, or the whole `value_count()` when there is no range. For subtractive it stays the full value count, which equals the old `capacity`. I'll compute `wants_progress` from that same range length. Closing the weights descriptor still happens after either path and still overrides only an absent failure.

Other files must change with this. Argument parsing needs `--generator`, `--range` and `--threads`, and `seed_time` widens to 64 bits. `value_count` becomes 64-bit. The verbose echo has to print the generator and range and count the range's values. The Python binding needs a generator choice too. The new counter-run, run-failure and thread-team units have to exist and be built.

Tests should pin down several things. Subtractive output is byte-identical to before for a fixed seed, with one thread and with the default. A philox `--range` slice equals the same slice of a full philox run, whatever the thread count. `CASCADE_THREADS` values "0", "+2", "abc", "" and one above the maximum behave correctly: the empty one is ignored and the others are refused with exit_usage and the quoted value. `--threads` overrides the environment. The verbose echo line replays the same output when pasted back.